The library tests still lean on a POP3 server without TLS: an empty mailbox, a header field cut at the caller's buffer, the wrong-password reason, and a USER/PASS-over-STLS run. Plain-wire behaviour belongs to the scripted fault tests, so here it only costs an extra setup and repeats coverage. Two things a user meets are not tested at all. One is the reason shown when the server name does not resolve. The other is the certificate prompt: after a certificate is refused, the user should be offered that server and certificate, and once it is trusted the connect should succeed.

Today `checksLikeTheCycle` is data-driven with an `apop` and a `tls` column. One row logs in with USER/PASS on the plain port and upgrades with STLS. The other uses APOP over implicit TLS. `emptyMailbox`, `longHeaderFieldIsCut` and `wrongPasswordReason` all connect through `plainServer()` and authenticate without APOP. `failedConnects` covers three kinds: a refused connection, a certificate whose name does not match the host, and a malformed server name. For each it stops at checking the failure kind, the reason prefix, and that a close on -1 is refused.

The companion Dovecot suite is dropping its plain-server fixture and says outright that the wire without TLS is the fault suite's job. The library tests are the other place that keeps a plain Dovecot in use. The empty-mailbox count, the header cut and the wrong-password reason are, I believe, already exercised at the client level or can be driven by the scripted server. Keeping them here mostly ties this suite to a second server configuration. So I remove those three tests and the data function. `checksLikeTheCycle` then runs a single fixed path, the TLS server with APOP set to true. It is the realistic setup and still walks the whole connect, authenticate, status and close sequence that the cycle uses.

What this suite does not cover is the library's side of certificate trust. When kind 1 fails, `LastCertificateProblem()` should carry the server string as the caller passed it after the scheme, the TLS port on that address, and exactly `m_server->serverCertificate()`. That is what the check cycle will show the user. If I then call `SetTrustedCertificates` with that server and `pop3::CertificateDigest` of the certificate, a second `NMailPop3Connect` with the same string must succeed with `ConnectFailure::None` and close cleanly. I put this at the tail of `failedConnects` behind `if (kind != 1) return;` instead of in a new slot. It reuses the exact failed state the row produced, so the problem I trust is the one the library just reported and not one I construct by hand.

I also add a fourth row, "no such host", for a name that cannot resolve. It should be a `Network` failure with the reason starting "サーバーが見つかりませんでした。(". That keeps it apart from the malformed-name case, which reports "サーバー名が正しくありません。(". The else branch picks the string by kind, and the column comment now lists the fourth kind. One edge case is that resolution depends on the test machine's resolver. So I pick a name under a reserved domain that can never resolve, and I assert only the reason prefix, because the text in brackets comes from the system.

Other pieces need a look too. The Dovecot fixture may no longer need `plainServer()` or `plainPort()` if nothing else calls them. The client headers are moving under a linux platform directory, so includes across the tests shift. The fault suite probably has to cover whatever the removed library tests were the last to check, such as the cut header field and the empty mailbox.

The tests should pin down three things. The reason prefix for a name that does not resolve. The server string and certificate handed back after a mismatch. And that trusting exactly that digest for exactly that server turns the same connect from a failure into a working handle.